Full-screen quiz windows misbehave in two ways. On a screen wider than the design's proportions, the design canvas is not centred: it should stand in the middle with background on both sides, and dialogs placed in design twips should follow it. And when the user restores a sizable full-screen window from maximized, it needs a proper restored place and size, and the windows behind it must keep painting whatever parts of them come into sight. Today those parts can stay unpainted, leaving stale or blank areas where the student is reading.

Right now `FormWidget` treats every full-screen window as covering the whole screen. `coverOthers()` marks every other visible window in the full-screen stack as covered. A covered window swallows `UpdateRequest` events and shrinks its buffer, so nothing it draws reaches the screen until it is uncovered. `showMaximizedWindow()` takes no argument, so a sizable window has no restored geometry of its own. `screenScale()` picks the smaller of the width and height ratios. On a wide screen the canvas is therefore narrower than the window, but every placement and every surface repaint assumes the canvas starts at pixel zero.

For centring, I will keep a `designLeft_` offset in the form. I will expose the canvas rectangle through `designArea()` and shift the surface repaint rectangle by that offset. For anything placed on the screen itself, such as dialogs and restored windows, I want two helpers: `designOrigin()` and `onScreen()`. `designOrigin()` gives the canvas's top left on the primary screen, centred across the available width at the program-wide scale. `onScreen()` maps a `TwipRect` to screen pixels from that origin. Computing the offset in each caller would be simpler at first, but it would probably drift apart between callers.

For the restored window, `showMaximizedWindow` will take a `QRect`. The window object gets a virtual `restoredRect()` that defaults to the whole design canvas. The chapter 12 sizable window overrides it with its own design place. `coverOthers()` will then mark another window covered only when this window's frame geometry contains that window's geometry entirely. A restored window leaves parts of the others in sight, so those must go on taking repaints. A window marked covered can still end up partly exposed, so I will treat the window system's paint requests as a sign that part of it shows after all, and watch for it. I will keep a `hiddenOnServer_` flag for the case where the window system itself reports the window wholly hidden. A `watchCovering()` helper will set up that watching. The comments on `event()` and `setCovered()` need updating to match. The edge cases are a screen narrower than the canvas's proportions, where the offset must clamp to zero, and a missing primary screen, where the origin is zero.

Tests should check two things. First, a full-screen window partly uncovered by a restored sizable window paints its visible part, read from a grabbed image. Second, the canvas offset is centred on a wide window and zero otherwise. Alongside this, the underline fix in the font code gets a test that page text leaves no dark pixels outside its drawn area, at several scales.